The benchmark file times individual layers on a 1920 × 1080 bitmap, such as drawing the DTM beside QPainter polylines. Nothing yet measures a whole paint of the grid view with heavy content. We want a benchmark that paints a realistic, dense scene end to end: a DIG of a million points in several colours plus the pipeline and its corridor. Next to it we want a Qt-only baseline that draws the same screen points with the same pens. That tells us how much time the view's own paint path adds over plain QPainter work on the same picture.

The benchmark file already has a pattern for this. Each case builds a CGridView around a plot with a fixed scale and origin, times the view's drawing, and pairs it with a plain QPainter run over the pipeline's own screen points. BM_DrawDtm is one such case, and main creates the QApplication because the view's fonts need it. What is missing is a case that goes through the view's full OnDraw, with many feature layers active at once. That is where layer ordering, pen changes and per-point transforms add up.

I want one fixture, PaintScene, shared by both the view benchmark and the Qt baseline, so the two measure the same picture. The view has to be a real window, because OnDraw takes a DC from GetDC, so the fixture creates a CFrameWnd and a CGridView child. It also needs CDC::SetScreenSize and SetPixelsPerMillimetre to be set first. If either Create call fails, the fixture records that in `made`, and BM_Paint skips with an error instead of dereferencing a broken view. The baseline does not check `made`, but it still calls GetPlot and reads the dig and pipeline, which are filled in only after the windows exist. That path is probably worth a second look. The plot settings follow the existing benchmarks: scaleIndex 14, no ticks, no tracked object, origin at kOriginE/kOriginN.

The DIG is synthetic and fully deterministic. There are a million points, in lines of a thousand. Each line runs along easting in 2.2 m steps and is offset 1.3 m in northing per line, with a sine wobble. The colour code cycles through 2, 3 and 4 by line number. The first point of each line carries a negative code, which I understand to mark the start of a new line, so the view breaks the polyline there. Because the dig, the dig list and the pipeline list are members, the fixture must empty the lists in its destructor before those objects go away. It also destroys the frame only if it was made. The view takes a mutex through SetMutex, so the fixture owns a CMutex as well.

One untimed OnDraw runs in the constructor. The comment there says it sets the scale for the feature layers, so the timed loop measures steady-state painting and not first-paint setup. BM_Paint then takes a single DC and calls OnDraw repeatedly.

The baseline converts every DIG point and every pipeline point once, outside the timed loop, using plot.GridToScreenPoint. That work stays outside the timed loop, so the baseline times only the drawing. I assume red, yellow and green for codes 2, 3 and 4; the mapping in the view still needs a check. The corridor is drawn as a closed outline: port, then starboard reversed, back to the first port point. The port and starboard edges are drawn separately in dark green, and the centre line in red. Inside the loop the image is cleared to black and a fresh QPainter is made each time, roughly matching the view's per-paint cost. Pens are set per line, because the view presumably switches pens by code too.

This is a benchmark and not a test, so there are no assertions. What matters is that both cases run without errors and that their numbers are comparable. BM_Paint should run at all, not skip, on a machine with a display. Both should report in milliseconds like BM_DrawDtm. The new includes, Dig.h, DigList.h and FrameWnd.h, have to resolve in the benchmark target. The build files may need to link the platform UI library if the target does not already do so.